When several input events arrive in one poll, a consumer has no way to know where the pointer was when each one happened. It only sees the final pointer position after the whole queue is drained. A click, or a key pressed after some mouse movement, can end up handled at the wrong spot. Each queued event should report the pointer position that belonged to it.

Right now the queue stores each SDL_Event in `ring` and nothing else. The axes keep one running pointer position (`pointerX`/`pointerY`), which motion updates. By the time a caller pops events with InputNextEvent, that position reflects the last motion of the poll, not the moment of the popped event. The fix is to capture a position at queue time, per ring slot, and hand back the popped event's copy through a small accessor.

Mouse buttons carry their own x/y, so for a button event I take `event.button.x/y`. That can differ from the last motion. For every other event I take the current axes pointer, which at queue time is where the last motion before it left the pointer. I prefer a side array over adding fields to InputNextEvent's signature, because every existing caller would otherwise have to change. Storing per slot rather than one value matters because the ring can hold several events at once.

A test should interleave motion, a button press at a distinct position, another motion, a key, and a trailing motion. It should check that the press reports its own coordinates and the key reports the motion just before it. Neither should report the final pointer position.